The previous-runs form has no test for what it shows when the remote monitor is on. Nothing checks that a run's monitor file is read, that the Ostrel group box appears, or that the vital-sign series reach the chart. Nothing checks the heart-rate button either. I want a test that opens a run with a monitor file present and pins down the loaded vitals, a reading plotted at the top of the pressure axis, and the heart-rate button's label and toggling. Regressions in this path should not go unnoticed.

The form's tests cover report dialogs and printing, but not the vitals path. With the remote monitor on, the form reads a per-run monitor file from the run-data folder, fills `chart->vitals()` and shows `gb_Ostrel`. The `btn_HeartRate` button switches the heart-rate series. I am also adding P, T, HR and RR legend labels under the chart for this mode. So this is the right moment to cover the mode as a whole.

I build the fixture by hand with `std::filesystem` and `std::ofstream`, which means the test file needs those headers. I write `RunData/2024.3/ostrel2.txt` under the fixture's temporary directory. It holds one 21-line record at 60 s: heart rate 150, temperature 47.0 on line 7, and zeros in the unused lines. The 30 on line 3 is probably respiratory rate. Then I set `remoteMonitor` in the context and call `prepare(2)`.

The test should pin down:
- the group box is visible;
- exactly one heart-rate point is loaded;
- the temperature point's plotted `pressure` equals `chart().pressureMax`, because 47 lies outside the range the chart plots;
- the button text as the form sets it today: "Show Heart Rate" at first and "Hide Heart Rate" after one click;
- the first click empties `heartRate` but leaves the single `bodyTemperature` point;
- a second click brings the heart-rate point back.

I use `EXPECT_DOUBLE_EQ` against `pressureMax` rather than a literal, so the test does not depend on the chart's scale. I put the new test in its own reopened `quorvel::ui` anonymous namespace after the existing tests.